When a chosen file turns out not to be a workbook, the import dialog says "Microsoft Excel is not installed". That is wrong and misleading, because Excel is not involved. The dialog should report the real problem, that the file is not a workbook, as an error naming the file, just as it reports other workbook failures.

Right now LoadWorkbook catches NotAWorkbookError apart from the other errors. It ignores what the exception says and calls ShowMessage with the fixed SImportExcelNotInstalled text in a plain box. The error already carries a message saying the path is not a workbook. So the best fix is to treat it like WorkbookError and pass e.Message() to ShowError. I keep its separate catch so the ordering is unchanged, since it is probably a subtype of WorkbookError. A new wording for the old text would still be a guess at the cause, so I don't add one.

After this change ShowMessage has no callers. I drop it from the form, and I drop Message from TImportExternalDialogs and its comment. The benchmarks and tests that assign Dialogs.Message need updating. The restore test for notes.xlsx should now expect "error: '<path>' is not a workbook." and stop at the same step as before.